Plot texts are clipped or overlap. At the right end of the axis, "20k" loses its "k", and "-100" runs into the plot area. The plot labels should fit inside the space the plots leave for them and stay on their current rows, drawing identical pixels on every machine.

The plot renderer loads DejaVu Sans straight from its file, so every machine draws the same aliased glyphs. PlotFont builds an 11-pixel font from that family. The plots' pixel positions were laid out for a font narrower than DejaVu Sans, and that is why the labels spill over. I would rather not move every label position or shrink the size, because either would change where text sits on its row. The condensed cut of the same design is narrower but has the same ascent and height. Switching the file to DejaVuSansCondensed.ttf keeps the vertical placement and fixes the widths.

Loading the condensed file may still register under the family name "DejaVu Sans". If so, PlotFontFamily alone could resolve to the regular face, so I also set the style name "Condensed" on the QFont. The header comment that names the font needs the same update. A rendering test should check that "20k" and "-100" fit inside their boxes and that the text baselines stay on the same rows as before.